We have no benchmark showing what olvex-cli's --capture option costs during a firmware update. I want `olvex-bench capture` to run the same 64 KiB update without and with --capture, so any slowdown or failure from capturing shows up before users hit it.

Today main picks benchmarks by comparing `what` against fixed names. `cli` and `network` run only when named explicitly and are left out of `all`, because each drives olvex-cli through long serial transfers. A capture comparison runs the full update twice, so it belongs with them. I give it its own name rather than folding it into `cli`, which keeps that run's duration and meaning unchanged. Its result adds to `failures` like the others, and the usage comment at the top needs an entry for it.

The real work is a new `Bench::benchCapture`, probably next to `benchCli` and `benchNetwork`. On the CLI side, scan and flash now start a capture before the `LineSession` is built, hand it to the session, and report it into the JSON document. In flash this also happens on the early-exit path when no device is chosen. The benchmark should confirm that the update with --capture still succeeds and reports its capture. It should also time both runs against the same floor, so that capture overhead appears as a difference between them rather than hiding in run-to-run noise.